The seed corpus covers neither of two WAV cases that the reader now handles differently. One is a file whose end cuts into the last item of a trailing LIST, so the items before it should still count. The other is a GSM 6.10 WAV, whose last block carries padding that its fact chunk does not count as audio. Both should be in the seeds so that fuzzing reaches the new paths.

The damaged-seed writer builds variants from the clean wave bytes. It appends a chunk, fixes the RIFF size with riffSized, and writes the file, as it already does for damaged-nopad.wav. For the cut list I append a LIST with an INFO type, a whole INAM holding "Tit" with its terminator (4 bytes), and then an ICMT of 14 bytes. The LIST size is 4 + 12 + 22. I fix the RIFF size first and only then drop 10 bytes. That way the headers still claim the full length, and the cut lands inside the comment text while INAM stays intact. This matches what ParseList now does with its `cut` flag: it keeps the whole items and stops, without failing, at the one the end cut. Cutting fewer bytes would also leave ICMT's header alone, and only a cut of more than 22 bytes would reach into INAM, so 10 is one of several cuts that land inside the comment text.

For GSM I add "seed-gsm.wav" with SF_FORMAT_WAV | SF_FORMAT_GSM610 to the libsndfile formats in WriteSeeds. I write it through libsndfile rather than by hand. That way its fact chunk and block layout are what a real writer produces, and the reader can then clamp frames to factFrames. I still need to confirm that libsndfile accepts GSM with the sample rate and channel count the loop uses (8000 Hz is set there). A test should pin down that both seeds are written and that the reader opens them without crashing. The host tests check the titles and lengths separately.